Amp threads are missing from the session list. The Amp reader only knows the JSON Lines history under ~/.config/amp. Current Amp releases keep each thread as a pretty-printed "T-<id>.json" document in their data folder (XDG_DATA_HOME/amp, by default ~/.local/share/amp/threads). For threads stored on Amp's server they keep only a per-thread log in the cache folder. Those threads should show up: documents with their full conversation, title, project, model and token counts, and log-only threads as dated rows that explain the words live on the server. A thread should appear once, however many forms hold it. Cut-off documents should be reported as skipped.

Right now `read_amp_sessions` walks the JSON Lines files below the root and gathers their lines into builders keyed by session id. It turns every builder with messages into a session and sorts them newest first. Nothing reads the per-thread documents newer Amp writes, and the only default location is HOME/.config/amp. On a machine running a current Amp, most threads never appear.

I'll read the documents directly. A document is one object: "id", "created" in milliseconds, "title", "env.initial.trees" whose first "uri" is a file:// address, and "messages". Each message has a role, content, an optional "usage" and "meta.sentAt". "info" messages are Amp's own notes, so I skip them. User turns take their time from sentAt, assistant turns from the usage timestamp, and an undated message takes the time before it. Token counts add up across usages with saturation, and the last non-empty model wins. The content goes through `blocks::append_messages`, which the line reader already uses. Amp indents its documents, and a tool's input is shown in compact form, so I'll strip the whitespace between tokens first, keeping string contents and escapes intact. The folder uri needs its scheme and any host removed and its %-escapes decoded. If the decoded result is not valid UTF-8, I'll keep the uri undecoded, with its scheme and any host already removed.

Logs carry no words, only records with "@timestamp". From them I get the first and last times and the id from the file stem. The session gets the server-thread title plus one System message saying why nothing else is here, so both the row and the opened thread explain themselves. A log with no dated record yields nothing. A document that isn't one whole object is noted in `skipped` as cut off or not JSON. A thread with no messages is dropped in either form.

Precedence matters because one thread can exist in several forms. The document wins, the JSON Lines builder comes next, and the log is used only if neither has messages. Keying by id in maps makes this simple, and `try_emplace` keeps the first file in listing order when ids collide. The files are independent, so I'll read them through `work_pool::map_in_order` and merge serially. `read_amp_thread_messages` can look for "T-<id>.json" in the root or its "threads" folder and read just that file, skipping the full scan. I'll guard against ids containing a slash so the id can't reach outside those folders.

For locations, the data folder is XDG_DATA_HOME/amp when that variable holds an absolute path, else HOME/.local/share/amp. Logs live in XDG_CACHE_HOME/amp/logs/threads with the matching fallback. I'll read logs only when the root is the default data folder, compared by component. A custom root holds its own logs if it has any, and pulling in the cache for every root would attach unrelated threads. The default location list and `agent_reading_locations` need the data folder added before the config folder. The header comment and declarations also need updating. The test `TempHome` must clear both XDG variables so its defaults fall under the temporary home.

Tests should copy fixture documents and logs into a fake home. Reading the data folder should give exactly one row per thread: the documented thread once, with its title, decoded project path, model, roles, tool count, summed tokens and times, and the log-only thread with the server title and its first and last log times. Reading the threads folder alone should give only the document. The cut document should be named in `skipped`, and the empty thread should be absent.